The view's state is changed from several places. Zoom code writes the scale and the reduced copy directly, and it also owns the checkerboard toggle and the refresh after image edits. When the copy for a new zoom cannot be made, the old copy may already be gone. One owner should hold all view state, so a failed zoom leaves the view exactly as it was.

Right now SetZoom writes the new scale into g_ui.view.scale and then builds the reduced copy into g_ui.view.reduced itself. If the build runs out of memory, it puts the old scale back and rebuilds the old copy, and that rebuild can fail too. It also keeps its own double-based anchor math, separate from the client-to-image mapping that ClientToImage and ImageToClient use. On top of that, the zoom header declares ShowImageChange and the checkerboard functions, although they belong to the view, not to zoom.

I'll move all writes to view state into the view module. It will offer a zoom setter that builds the new reduced copy into a local first, and only moves it in and changes the scale once the build succeeds. It will also take over the wheel notches, the image-change refresh and the checkerboard. SetZoom will then remember the view's place before the zoom, compute the origin through the shared view_scale mapping, and correct for the window moving during the fit. ResetView will rebuild the whole ViewState and keep the checkerboard setting. Tests should check four things: a failed build leaves both the zoom and the old copy in place, the anchor pixel stays put, the checkerboard survives a reset, and callers of the moved declarations still compile.